The file-local helpers in the agent configuration code use lowerCamelCase names (defaultPorts, hostnameSource, hostnameOrEmpty, decodeMCP, decodeAuth, decodeAgent). The public functions next to them use PascalCase (SystemHostname, SetHostnameSource, DefaultAgent, DefaultListenFor, LoadJSON). Reading one file therefore means switching between two naming styles, and the mismatch makes the code look unfinished.

The helpers should follow the project's PascalCase convention for functions. Behaviour must not change: the same default ports, the same hostname lookup and the same decoding and error wrapping. The benefit is a consistent style that readers and reviewers can rely on.

Today the file mixes two naming styles. The exported entry points are PascalCase. The internal helpers are camelCase: defaultPorts returns the static service-to-port map, hostnameSource returns the process-wide HostnameSource slot guarded by hostname_mu, and hostnameOrEmpty copies that slot under the lock and calls it, falling back to SystemHostname. The decode helpers (decodeMCP, decodeAuth, decodeAgent) read JSON through ObjectReader. The same camelCase habit probably shows up in other files too (JSON output helpers, the parser's member functions), so I expect this to be part of a wider sweep. Here I only need to settle this file.

Most renames are mechanical: defaultPorts becomes DefaultPorts, hostnameOrEmpty becomes HostnameOrEmpty, and the decoders become DecodeMCP, DecodeAuth and DecodeAgent. One name needs care. The accessor hostnameSource cannot simply become HostnameSource, because that is already the name of the type it returns. A function with that name in the same namespace would hide the type. Later declarations such as `HostnameSource source;` in HostnameOrEmpty, and the parameter and return type of SetHostnameSource, would then fail to name the type. HostnameSource is probably an alias rather than a class, so an elaborated specifier would not help. Renaming the type itself would spread to every caller of SetHostnameSource, which is far more churn than this cleanup justifies. I will call the accessor TheHostnameSource instead: it reads as "the one source" and cannot collide.

I also need to check the new names against the header and anything else in scope. DefaultPorts sits next to DefaultAgent and DefaultListenFor but is distinct from both. DecodeAgent must not clash with any public decoder the header might declare, and that still needs a look. The helpers probably live in an unnamed namespace. If any exported declaration reused one of the new names, the build would either fail or, worse, pick an unexpected overload.

Each call site has to follow its helper. The r.Record calls for "mcp" and "auth" pass the decoders as function references. SetHostnameSource exchanges through the accessor. DefaultAgent and AgentConfig::Normalize call HostnameOrEmpty. DefaultListenFor looks up the map twice, once for find and once for the end comparison. LoadJSON calls the agent decoder on a copy and only assigns it to the target on success. If I miss a site, the compiler will catch it, since none of these names is overloaded.

Behaviour stays as it is, and the lines make that easy to confirm. kGenericPort and the "jail" entry of "9742" are untouched. The mutex is still held only while the source is copied, and the source is called outside the lock. The decode-into-a-copy rule in LoadJSON, with its "config {}" wrapping, is unchanged. The comment about ports in the 9740-9754 range needs no edit.

Since nothing observable changes, no new test is needed to pin down behaviour. The existing tests are the guard: DefaultListenFor("jail") still yields the jail port and an unknown service still gets the generic one. A source installed through SetHostnameSource still fills the hostname in DefaultAgent and Normalize. A file that fails halfway through decoding still leaves the target as it was. A clean build with those tests passing is the check I need.